The neighbour's gift event stores its vegetables by going through the game object's StoreFood member. The other story events have moved to free-standing kitchen rules called on the story's own kitchen. This one should do the same, so the event no longer depends on that game-level wrapper.

Today NeighbourGiftEvent picks a vegetable name from kNeighbourVegetables at random. It plays the get sound and, if FindFoodDef resolves the name, calls game_.StoreFood with Food::FromDef(def) and kGiftAmount before telling the player. The other events (contest pantry, Narf's lasagna, contest prizes, recipe rewards) are switching from game_ members to functions that take kitchen_ or state_ directly. This file would otherwise be left as one of the last callers of a game-level pantry wrapper, which blocks retiring that wrapper.

I'll include the pantry rules header and call StoreFood with kitchen_ as the first argument. The food and amount stay the same, and so does the null check on the def. I'm assuming the free StoreFood behaves the same as the old member. That still needs a look, including how it merges with existing stock. A story test should check that after the event the pantry holds the gifted vegetable in the gift amount.